This file carries its own private check for whether a string is a dotted IPv4 host address, used both for the adapter's address and for peer addresses. The project already has a shared rule for valid IPv4 addresses in its model layer. Keeping a second copy here risks the link code and the rest of the program disagreeing about what counts as a valid address. Address checking here should follow the one shared rule.

Right now the local IsHostIPv4 splits the text on dots and demands exactly four parts. Each part must be one to three decimal digits, no higher than 255. It then refuses 255.255.255.255 as not one host's address. adapterAddress also rejects 0.0.0.0, and peerAddress does not. Both turn a failed check into an empty QHostAddress. The shared IsValidIPv4 declared in model/ip_address.h is meant to be the one definition, so I drop the local helper, include that header, and call the shared function at both sites. I choose that over keeping a renamed private copy, because a private copy is exactly how the two drift apart.

What I still need to check is whether IsValidIPv4 matches the old behaviour. That means whether it rejects the broadcast address, leading signs and spaces, and parts longer than three digits. If it accepts 255.255.255.255, then peerAddress would now hand that on as a peer, and I would have to keep an explicit exclusion at that call site. The 0.0.0.0 check in adapterAddress stays as it is. Tests should cover both helpers with good addresses, malformed text such as three parts or an empty part, out-of-range values, 0.0.0.0 for the adapter, and the all-255 address.